Sending a ride to a friend from the scores window can write a ride file that the friend's Sonorail then refuses to open, for example when the recording does not end on the ride's score. The player only finds out when the friend tries it. The send should not offer a file at all if it would be refused. It should show a warning that says why, before any save dialog appears. A ride that is valid should still be saved and read back with its score, time, level, name and song print intact.

Today `sendChosenRide` asks for the rider's name, offers the save dialog, and only then builds the `TSentRide` and writes it. Nothing checks the result against what the reading side accepts. So a ride whose recording disagrees with its score is saved without complaint. I want the `TSentRide` built right after the name is known. Then I encode it and decode it again with the same code the friend's Sonorail uses. If that fails, I show a warning with the decoder's reason and return before the file question. Reusing `decodeRideFile` keeps the sender's rules identical to the reader's, where a separate validation would drift. Building the value earlier also means it is filled in once and passed to `writeRideFile` unchanged.

This check breaks the existing send test's fixture. The fixture's `isActive` ends every channel once its position passes the song length, and `level` jumps the position by 1000 each call. The ride's music, channel 7 in the fixture, probably stops almost at once, so few ticks are ridden. The recording then probably does not end on the score of 400, and the new check would refuse the send. I'll keep handle 7 active and advance positions by 100 per call, so the ride actually plays and records up to its score.

The test should pin down that the valid ride still reaches the save dialog with the expected file name and an Information message. The file read back should carry `rides[1].score` as well as the literal 400. Because a refusal now surfaces as a Warning message, I'll print the first message's text on the file-question and icon assertions so a failure says why.